The server-rights tests only check the staff and password functions. Nothing shows that the grants handed to each staff level are enough for the program's real work. A clerk at level 2 should be able to save an acquisition bill and tally it into the asset ledger. That covers the sequences, the change stamps and the audit rows the tally touches. A level-1 login attempting the same tally should be refused by the server with a permission error. We want a test that covers this, so that a missing or excess grant shows up in the suite and not in production.

The existing slots in this test class open sessions per staff level and exercise the server-side staff functions, such as zentrav_staff_set_level, and the audit log entries they produce. What they never do is drive the application's own code path through a restricted role. A missing grant on the asset ledger, on a sequence, or on auditlog inserts would therefore only surface when a real clerk tallies a bill. I want a test that logs in as an actual level-2 role, goes through the tally entry point from bills/tally.h, and checks the outcome.

I'll build connections from db->params(), overriding user and password with role(levelCode(level)) and passwords[levelCode(level)], since that is how the other tests address per-level roles. The clerk inserts an Asset_Add row directly, with AddNumber 2 and State 0, and reads the bill id back with max(Id). Then tallyAcquisition is tried first on a level-1 connection. It must fail, and its detail must contain "permission denied". That checks the refusal comes from the server and not from an application-side guard. Running the refusal first also matters: if it failed partway but left residue, the later tally would go wrong. Next the clerk tallies the same bill with a fixed date. It must succeed and report two ledger rows, matching AddNumber.

For the server-side evidence, I query through the privileged db->conn(). There must be exactly two auditlog INSERT rows on asset carrying the level-2 role name, which proves the audit trigger records the acting role. There must also be exactly one UPDATE on asset_add keyed by the bill id, which proves the bill's state change is audited once. Whether tallyAcquisition's failure detail carries the server message verbatim still needs a look at the tally implementation. So does whether the test build links the bills module.